When zulprueba cannot start the contestant's bot, the message is often misleading. A script whose "#!" line names an interpreter that doesn't exist is reported as if the bot file itself "no existe". Pointing the tool at a directory gets reported as a missing execute permission. Anything rarer than ENOENT or EACCES comes out in the system's own words instead of in Spanish. Contestants then look for the wrong problem. The startup error should name the real cause in plain Spanish, in the same wording used for the tool's other file errors.

Today the Comprobacion constructor catches ErrorDeArranque and maps e.error by hand. ENOENT becomes "no existe", EACCES becomes "no tiene permiso de ejecución", and everything else goes through std::strerror. The trouble is that exec's errno describes the exec call, not the file. ENOENT also comes back when the file exists but its "#!" interpreter is missing. EACCES also covers a directory, and having no permission to execute is not the same as having no permission to read. Other files are moving to a shared Spanish translation, zulprueba::motivoDeError in motivo_error.h, so this place should fall back to it as well instead of keeping its own table.

I plan to add a small helper, motivoDeArranque, that takes the bot argv and the errno and inspects the file to tell the cases apart. I only stat bot[0] when it contains a '/'. A bare name is resolved through PATH, so stat-ing it relative to the current directory could look at the wrong file. Guessing the PATH lookup myself is not worth it. If the file exists and the error is EACCES, I check S_ISDIR and report that it is a folder. Otherwise I keep the execute-permission wording. If the file exists and the error is ENOENT, the interpreter is the thing missing. Every other error goes to motivoDeError. I need sys/stat.h for this. cstring still matters for sigabbrev_np, so I mark it that way.

The test should run the real zulprueba against an executable script whose "#!" line points at a nonexistent interpreter, and assert the exact message, "el archivo existe, pero no el intérprete que pide (su línea #!)". A directory passed as the bot would be a useful second case.